The placement tests for hoisted viewpoints, framing and transformed lights are wordier than they need to be. Each camera check declares two three-element arrays for the eye and the view direction and passes them to a helper. That helper fills output arrays and compares one component at a time, so a single wrong camera can produce six separate failure lines. The light position check also spells out three EXPECT_NEAR calls. I want these checks to read as one expectation per vector, in line with the other world-reading tests, while the tolerances and the meaning of what is checked stay the same.

Today the Placement fixture has a camera helper that fills two caller-supplied f32[3] arrays. The eye comes from world.camera.eyePoint, divided by kWorldScale and reordered from internal order (indices 1, 2, 0) into file order. The look direction is targetPoint minus eyePoint in the same reordering, normalised with a hand-written square root. When the length is zero, every component becomes 0. expectCamera calls camera() and runs EXPECT_NEAR on each component with a default tolerance of 1e-4f. As a result, every test declares local eye and look arrays only to pass them along. The inlined-viewpoint test calls camera() directly into scratch arrays just to read eye[0] and eye[2].

The other test files are moving to a shared Triple type with nearTriple and triple(...) helpers, so comparisons collapse into one EXPECT_TRUE per vector. I want this fixture to match. I'll split camera() into two accessors that return by value: eye() and look(). Each test can then call expectCamera with brace-initialised triples directly. The inlined-viewpoint test can read eye()[0] and eye()[2] without declaring anything.

I considered keeping one camera() that returns both values, as a pair or a small struct. Two separate accessors are simpler at the call sites, because most single-value checks only need the eye. The two values are also computed independently anyway, so nothing is shared or duplicated by splitting them.

For the direction length, std::hypot with three arguments is clearer than the manual sqrt of squares, and <cmath> is already included here. The zero-length case must keep returning all zeros rather than dividing by zero. An early return of {0, 0, 0} preserves the old behaviour. The old default tolerance parameter was never overridden by any caller, so I can drop it and pass 1e-4f explicitly to nearTriple. The streamed messages "eye" and "view direction" keep failures readable, though they no longer name a component index. That is acceptable if nearTriple reports the two triples itself; I still need to check what it prints.

The light test in this file, LightsInsideTransformsAreTransformed, has three EXPECT_NEAR calls on pointLights[0] with a tolerance of 0.01. I'll replace them with nearTriple(triple(world.pointLights[0]), {10000, 15000, 10000}) and rely on nearTriple's default tolerance. I need to confirm that the default is no tighter than the old bound. If it is tighter, it has to be at least loose enough for values of order 10^4 in floats, or I'll pass it explicitly. The directional-light assertions use component-specific tolerances of 0.05, so I'll leave them alone. nearTriple and triple must be reachable from the Normalizing base or its header, and probably they live in the shared world-reading support that the other test files now use.

No production behaviour changes, so the tests must pin down the same facts as before. The hoisted viewpoint ends at eye 11 2 3 looking along -x. The scaled transform keeps the direction unit length at about (-0.894427, 0, -0.447214). The Switch picks its chosen child's viewpoint. The framing distances for the box and the tall world are unchanged. The inlined viewpoint is not bound. The transformed point light lands at 10000, 15000, 10000. Every expected value carries over literally, so a passing run after the rewrite shows the refactor kept the semantics.